When the game ends but leaves behind a process that still holds its end of the log pipe and keeps writing, the helper's final drain of the pipe never finishes. The helper hangs for as long as that other process writes. Draining should stop within a fixed bound after the game ends. The log must still contain everything the game itself sent, whole and first, and anything from the other writer may follow only as whole messages. This matters because a stray child process should not keep the helper from finishing and reporting.

Today `LogPipeServer::Drain` takes the operation in flight, then keeps starting reads until the pipe is empty and broken. Its only limit is `DrainQuietMs`: each wait on the overlapped event gives up after 5000 ms with nothing arriving. That covers a process that holds the game's end open and stays silent. It does nothing against one that keeps writing. Every read completes well inside the quiet window, the loop goes round again, and the drain runs for as long as the writer lives.

A shorter quiet timeout would not fix this, because the problem is not how long any single read takes. What has to be bounded is the drain as a whole. I'll take a deadline from `GetTickCount64` when `Drain` starts, `DrainLimitMs`, still 5000, and use it in two places. Before a new read starts, the deadline is checked, and once it has passed the drain returns. The wait on the event gets the time left before the deadline instead of a fixed quiet period, and zero once it has passed. The alertable loop around `WAIT_IO_COMPLETION` recomputes the remaining time on every pass. The operation already in flight is still taken first, since it may hold the game's last message. Because the cut-off falls only before a read starts or while a read waits unfinished, the drain never stops partway through a message. Everything the game wrote was queued in the pipe before its end, ahead of anything the other process adds, so that text is read within moments and the bound does not cut it. The enum's comment and the comment on `Drain` need rewording to describe a limit on the whole drain rather than a quiet period.

The test needs the helper to start a process that inherits the game's pipe end and writes endlessly. The helper's `log-heir` action is probably where that is added, and it reports a line beginning "log-heir pid=". The test parses that pid with `sscanf`, which means including stdio.h, and it terminates the process afterwards so it does not outlive the run.

The test should pin down several things. The helper must exit with code 0 well under 30 seconds after the game ends, and no windows may appear. The log must start with exactly the game's 300 lines of size 100 in text mode followed by its last text. Everything after that must be whole "heir\r\n" messages and nothing else.